When a clerk registers a new customer in the customer editor while another clerk is registering a customer at the same moment, especially one with the same name, the new customer's follow-up data can end up on the other clerk's customer. This covers the additional-field values from the sheet and the recurring-charges window that opens right after saving. Each editor must attach everything to the exact customer it just created, whatever other workstations insert in between. Misplaced sheet values or charges on a shared database are silent and costly to untangle, so the behaviour needs a regression test.

After the editor (TFormCadSacado) inserts the SACADO row, it still has work to do against that row. It writes the additional-field values into PLANILHA_DADOS keyed by the customer's id, and BTMensalidadeClick saves a new customer first and then opens TFormMensalidade with idCliente set. Each of these needs the id of the row the editor just inserted. The likely way that id is recovered today is a follow-up query, such as the highest id or a lookup by name. That works with one user and breaks once another workstation commits a SACADO row in the gap, and the breakage is worst when that row has the same name.

The same weakness probably exists wherever a new row is followed by dependent rows: the data move at login, the sheet designer, occurrences and their tags, online synchronisation, and products with their cost-centre shares. I'm covering all of these together. The fix in each place is to take the id from the insert itself, on the same connection and in the same statement or transaction. A reread by name or maximum can never be made reliable, so I won't try to tighten those queries. To reproduce the race deterministically, each test uses a helper, OutroBalconista. It opens a second connection to the test database and makes "another clerk" insert a row right after every insert into a given table. I still need to confirm how it hooks into the inserts.

For customers, the first scenario defines one sheet column, 'Turma', on sheet 1. The other clerk inserts 'Ana' with reference name 'Do outro' after each SACADO insert. The editor starts a new customer named Ana, picks a due day so validation passes, fills the grid cell under the "Valor" header with "5º ano", and saves. I'll locate the column by its header text rather than a fixed index, and assert the grid has exactly one row first so a missing column fails clearly. The check joins PLANILHA_DADOS to SACADO and expects exactly one row, "Ana|5º ano". That means the value sits on the editor's customer, and nothing is attached to the other clerk's.

The second scenario goes through the recurring-charges path. I'll catch the TFormMensalidade window as it opens, record its idCliente and reject it. A new Ana with reference name "Ana da mensalidade" goes through BTMensalidadeClick. Afterwards the editor must be in editing mode, and the id the list received must equal the id of the row with that reference name, not the competing row inserted right after it.

A final ordering check confirms the interleaving really happened, so the test can't pass just because the helper never fired. SACADO ordered by id should read Ana, Do outro, Ana da mensalidade, Do outro. The first entry implies the reference name probably falls back to the customer name when left blank, which I'll keep in mind rather than rely on further.

The test file needs the Mensalidade and OutroBalconista headers, and QTableView for the additional-fields grid. The production change is then to make the customer save return and keep the inserted id, and to use that id for the sheet values and for opening the recurring charges.